The T-SQL provider only knows SQL Server. It picks every statement by the major version it reads at connect. Azure SQL Database and Azure SQL Managed Instance report version numbers that do not line up with SQL Server's, so the dialect chosen for them is wrong. Azure SQL Database also binds each connection to a single database, which means some server-wide reads, such as the database role memberships of logins, cannot work there. The goal is to connect to these Azure engines, give them the modern dialect, and let a statement carry its own text for a given engine where the general text does not apply.

Today StatementRegistry maps a statement name plus a minimum major version to one text. The provider asks resolve(name, majorVersion) for the text, and names() returns every registered name once. The only thing the lookup uses is the version. Versions run from OldestMajorVersion, which is 8, and SupportedMajorVersions() returns a hard-coded list from 8 through 16. A connection to Azure SQL Database reports its own version numbering, where 12 is newer than our 16. That version would pick an older dialect, and nothing can express that a statement's text differs per engine.

I plan to keep one registry and add an optional ServerEngine to Entry, defaulting to nullopt so the existing tables compile unchanged. resolve gains an engine parameter defaulting to SqlServer. It prefers an entry tagged for that engine whose minimum version fits, and otherwise falls back to the untagged text. The other option would be to branch on the engine at each place a statement is sent, or to keep a separate registry per engine. Both would undo the point of the registry, which is to choose the dialect by lookup and not by conditionals. The engine-specific entries are few, so they go in their own table, SqlDatabaseStatements(). names(engine) lists each name that has either its own text or the general text, once each and in registration order.

On Azure, dialect selection will use a fixed version, so I add NewestMajorVersion = 16. The provider's dialectVersion() will return it for the Azure engines, and SupportedMajorVersions() becomes a loop from the oldest to the newest version, so the bound lives in one place. ServerEngine comes from ProviderTypes.h, which is why this header now includes it.

Next is role membership on Azure SQL Database. LoginDatabaseRoles reads every database from one connection, and that is impossible there. The Azure-specific text of LoginDatabaseRoles will read only master, meaning the logins and their SIDs as hex text. A new statement, DatabaseLoginRoles, then runs per database, taking @name as a login SID in hex, or '' for all users, and returns sid, user and role. Joining on SID rather than on the name is what links a login to its users across separate sessions. The provider side still has to open per-database sessions and merge the rows. The provider and message files carry that work.

Tests should cover the following. Resolution falls back to the general text when no engine-specific text exists. An engine-tagged entry wins only for its engine, and SqlServer never sees it. The version threshold still applies to engine-tagged entries. resolve raises EOleException when neither text exists for that engine. names(SqlDatabase) includes DatabaseLoginRoles, and names() for SqlServer probably leaves it out unless it also gets a general text. Finally, SupportedMajorVersions() still yields 8 through 16.